When a window readies its next file while another file is already playing in that window, the readier has no information about the file currently open there. The readier should be told which play object is playing in the window, if any, so that readying the next file can take the playing file into account.

Right now WindowHasOpenFile walks m_playTable and only answers yes or no, depending on whether some entry's window matches. Task_ReadyFile asks m_readier->Ready for the new handle whenever HandleOfWindow(window) differs from it. The call passes only the handle, the asleep entry, the direction and the file listener, so the readier cannot tell what is playing in that window. I want the handle itself, not a boolean. So I am splitting the loop into OpenFileOfWindow, which returns entry.first or nullptr, and reducing WindowHasOpenFile to a null check on it. That keeps a single copy of the lookup and avoids a second scan that could drift. The declaration also goes into the class header.

In Task_ReadyFile I look up the playing handle and pass m_playManager->GetSptrPlayObject(playing), or nullptr when nothing is open. Ready therefore needs an extra parameter. Every other caller of Ready, and the readier's implementation, still need a look. If two table entries shared a window, the first match would win, just as before. A test should pin down two cases: readying into an empty window passes null, and readying into an occupied window passes that window's play object.